When a WebPlotDigitizer project is imported, the axes' calibration points are thrown away once the lines have been converted. Because of that, the editor cannot place the source picture under the diagram it came from. I want the import to keep each axes' calibration points, with their pixel positions and every value, so the picture can be laid exactly under the imported lines. An axes that is not usably calibrated should simply have no calibration points. That case must not cause the whole project to be refused.

Right now the axes record holds only the name, the type, the ternary range flag and the orientation. The reader uses calibrationPoints to work out values for dataset points and then drops them. The importer needs the points themselves so it can build a background record, pairing each picture pixel with the diagram's C and T. A point already has exactly that shape, pixel X and Y plus a vector of values, so I reuse it. I give the axes a vector of points called Calibration instead of inventing a new type. That means the point struct has to be declared above the axes struct.

There are a few edge cases. On XY axes the project stores only the value along each point's own axis, so I fill in the cross value from the calibration. Ternary corners with no stored values default to their own side at full range; for a range that is not 100, that comes out as 1,0,0 for the first corner. A calibration that fixes nothing, such as points that repeat pixels, leaves the vector empty and the project is still accepted. Tests should cover XY cross values and pixels, ternary stored and default corners, and the empty case for a degenerate calibration.